The control tests drive the mouse through raw X11 calls, passing button numbers and motion masks, and they assume exact font metrics. That ties them to one platform and one font setup. The wanted outcome is tests that work on any backend. Input should go through neutral press, move and release steps. Tests whose checks depend on exact text layout should be skipped, with a stated reason, wherever that layout cannot be relied on.

In the text control tests, the dragging case calls SendButton with true or false plus Button1, and SendMotion with Button1Mask. Those are X11 constants and calls, so the test code knows the windowing system. I will swap these for Press, Move and Release, which take only the window and coordinates. I assume Move carries the held-button state the way Button1Mask did, because the drag still expects an offset of 25 rows. The same swap goes through the net link, button and text box tests. Tests that need X-only machinery, such as any-mouse-button presses or picture files, come out of the shared files.

ScrollBarExactlyWhenTheTextIsTaller depends on words wrapping to a known height, and that follows the platform's font. Rather than loosen the expected values, I will return early with GTEST_SKIP when platform::kTextLayoutChecked is false, and print platform::kTextLayoutReason so the skip explains itself. The drag test keeps its exact numbers. The check that matters is that the press on the text still logs "window down 20,20 1 0", which pins Press to button 1.